When tamblo is ended by a SIGTERM or SIGHUP, for example a customer running `kill`, it goes through its normal close path. The supervisor then treats that as a clean, console-ordered end and never starts it again, so the station stays unlocked. Only a QUIT or SHUTDOWN from the console (and --help) should be final. A signal-driven end should bring tamblo back, locked.

Today the restart policy header says a clean end (exit code 0) and refused arguments (exit code 2) are final, and anything else brings tamblo back. When tamblo catches SIGTERM it runs endOnSignal, gives the desktop back and ends. That probably exits with 0, so the supervisor cannot tell it apart from the console's QUIT. The exit code has to carry the distinction. I am adding a third code, kExitNotOrdered = 3, next to kExitBadArguments. The policy should then restart on it like any other non-final code, which probably needs no logic change, only a new constant and comment. In the station window, an orderedEnd_ flag is set only when the tick yields TickOutcome::Close. exitStatus() returns 0 or 3 from that flag, and main probably has to use it as the process exit code. I am not exiting straight from the signal handler, because the close path should still run.

For tests, a policy test should check that exited(kExitNotOrdered) restarts even after a run of an hour. A supervisor test should send SIGTERM and then SIGHUP to the child. Each time it should check that a new child appears and grabs the keyboard again, and after both it should check that the log records "tamblo ended (exit code 3): started again."